The export screen only knows a full suggested file path, which is the suggested name in the user's documents folder, or the home folder when there is none. It needs that folder on its own, for example to start a save dialog there while keeping the name separate. The folder must come from the same fallback rule as the full path.

Today suggestedFile picks the folder inline. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is empty or does not exist, and joins the result with suggestedFileName(). Nothing exposes the folder by itself, so QML would have to split the URL or repeat the fallback rule. Repeating it risks the two drifting apart. I'll move the folder choice into its own suggestedFolder() that returns the folder as a local-file QUrl. suggestedFile then builds on it by converting back with toLocalFile() and joining the name through QDir::filePath. That keeps a single source for the fallback, and the full path comes out the same as now.

In the header I add the declaration and a Q_PROPERTY with NOTIFY fileTypeChanged, matching the other suggestions. The folder doesn't actually depend on the file type, but reusing that signal keeps the bindings simple. A test should check two things. First, suggestedFolder equals the documents folder, or home when that folder is missing. Second, suggestedFile equals that folder joined with suggestedFileName.